DNS-style block lists hold one hostname rule per line, and each rule becomes its own rule table in the image. Past about a million entries, the image builds but fails to load, because the verifier stops at a fixed count of table visits. Such images should load and block as expected. We also want the benchmark suite to measure image loading plus the first check across sizes on both sides of a million rules. That way a refusal, or load time that grows faster than the image, shows up as a regression.

The benchmark cases cover building (`build_rules`, `build_regex`) and first checks on regex rules. None of them loads an image with `Engine::load_image`. As a result, the verifier's fixed limit of 1,000,000 table visits never comes up in the benchmarks. A list of "||h<i>.example^" rules produces one table per line, so above a million lines the load is refused. The verifier is getting a table limit that scales with the payload size. I want a benchmark that confirms such images now load and that the walk stays roughly linear in image size.

I'll add a generator for the hostname rules and a sample function. It builds the image outside the timed region with `build_from(...).write_image()`, so only `load_image` and one `check` are measured. I'll use `Timing::once`, since a load is a one-shot cost that should not be repeated inside one sample, and pass `image.size()` as the size. The result goes in the verdict column. If the load yields an `ImageLoadError`, the sample returns 0 rather than throwing, so a refusal stays visible. Otherwise it returns the check on "https://h0.example/x.js" from "https://example.com/", which should block. The counts 250,000, 500,000, 1,000,000 and 2,000,000 straddle the old limit. The file needs `<variant>` and `<vector>` for the load result and the image bytes.

The 2,000,000 case builds a large text string and image, so the runtime of setup needs a look. Correctness past the limit is pinned down by the round-trip test of 1,000,050 rules, which checks the first and last hostnames and one just beyond. The benchmark only needs to show that the load succeeds and how its cost scales.